The fuzz harness and the benchmark both describe objects through a struct called ObjectSpec. The name is misleading. The value is not a specification of an object. It is a set of instructions: a kind, a payload, referenced blocks and child objects. The driver builds a fresh object from it whenever it needs one, for example at every conversion of a vector picture. I want the type, and the parameters and locals that hold it, to carry a name that says this. Behaviour and input consumption must not change. Readers of the fuzz targets and the benchmark should understand what the value is without reading the header comment.

Today the shared fuzz header declares `ObjectSpec` with a kind, a body byte vector, a list of blocks and a list of children held by `shared_ptr`. The helpers `startBody`, `referBlock`, `referText`, `readObject`, `buildObject` and `drivePicture` all take or return it. In the text-object reader, `readTextObject` fills one per case. `referString` writes a length into `spec->body` and attaches the text as a block. The search target collects up to 48 of them into a vector before calling `drivePicture`. The benchmark has its own, smaller struct of the same name. It holds a kind, an offset into the scene's body storage and a size, and `prepareRun` turns each one into a host object.

The header comment already says what the thing is. It is a description that gets built into a host as often as needed. "Spec" suggests something static that is checked against. That jars with how the values are used: they are replayed, and one value yields many host objects. "Recipe" says that directly. It also reads naturally in calls like `startBody(&recipe, kind)` and `referBlock(recipe, offset, bytes)`.

I could add a `using ObjectRecipe = ObjectSpec` alias and migrate call sites gradually. That would leave two names for one type across the harness, and nothing here needs a staged migration. A straight rename is simpler. The benchmark's struct is a separate type, but it plays the same role of kind plus payload turned into host objects at run time. I'll rename it as well, so that one word means one idea across the tree.

The rename covers type names, parameter names and local variable names. In the text reader, every `spec` local and parameter becomes `recipe`. That includes the `default` case, which assigns the result of `readObject(in, 0, 0)`, and the final return. The `offsetof` expressions name body structs such as `TextStringData`, `WidthStringData`, `SimpleTextData`, `TextPieceData` and `TextAttributes`, not the renamed type, so they stay as they are. The benchmark uses brace initialisation, `ObjectRecipe{kind, offset, sizeof body}`. That keeps working because only the name changes and the member order stays the same. I need to check that no other struct or variable already called `recipe` is in scope where I introduce the name, for example a lambda parameter shadowing something outside it.

Beyond this file, the header needs its struct, its `Child::object` pointer type and every declaration renamed. That includes the template `startBody` and the comment that mentions the type. The general object reader, with `readPointList`, `readCurve`, `readFill`, `readRaster`, `readTextFont` and the rest, needs the same treatment. So do the definitions of `buildObject`, `referBlock`, `referText`, `readObject` and `drivePicture`, wherever they live. The benchmark scene code changes its `add` helper and the lambda in `prepareRun`. Its scene type probably also declares `prologue` and `period` vectors of the old name, and those must follow. A project-wide search for the old identifier should turn up nothing when I'm done.

This is a pure rename, so the compiler is the main check. Every fuzz target and the benchmark must build cleanly with the old name gone. Beyond that, behaviour must be identical. For a fixed input, `readTextObject` must consume the same bytes and yield the same kinds, bodies and blocks. Replaying an existing fuzz corpus through the search target and the any-picture target should give the same clean/unclean results from `drivePicture` as before. The benchmark should make the same objects per run.